The randomized gate tests draw only H or CNOT in their plain unitary case. They never exercise X or SWAP, the pure permutation gates. The AVX2 kernels now handle permutation matrices by a separate path, so the random comparisons should also cover X and SWAP.

Today random_gate starts from H for width 1 or CNOT for width 2. Case 0 of its five-way switch leaves that default in place. CNOT is already a permutation, but for one qubit nothing exact-permutation ever appears, and SWAP never appears at all. The AVX2 pairs and quads kernels are gaining a path that moves amplitudes rather than multiplying when the matrix is bit-exactly 0/1. That path must reproduce the full product's zero signs and fall back to multiplying on non-finite values. Random awkward inputs are the best way to catch a mismatch there.

The smallest extension is inside case 0: flip a coin and swap in X or SWAP by width. That keeps the other cases' odds unchanged and costs one extra rng draw only on that branch. I update the header comment to list X and SWAP. Any seeded expectations downstream of this generator probably shift, and that needs a look. The dedicated AVX2 test pins the exact bits for X, CNOT and SWAP, including infinities.